A WebView built on the plain page view never hears of a reload. When the page is refreshed, whether by a call or by the context menu's 刷新 item, the page view reloads the top document without raising BeforeNavigate2. That means no NavigationStarting reaches the WebView's handlers and they cannot cancel it, which differs from a real browser's reload. The WebView should be told about refreshes as it is about any other navigation. Hosts that expect the system control's behaviour must keep it.

Today the kRefreshRequested handler in WindowProc takes the shown address, or failing that the loading one, and calls BeginNavigation with false. Refresh therefore never raises BeforeNavigate2. That matches the system control this class imitates, so I can't just flip the argument: other users of PlainPageView probably rely on the quiet reload. I'll add a per-instance setting, defaulting to false, that the refresh path passes straight to BeginNavigation. Only the WebView opts in, in BindPage, next to SetSilent(true). Refresh and the menu item both post kRefreshRequested, so one switch covers both. An empty address still does nothing. The header comment on events needs updating to say refresh stays silent unless asked. I'll also note the key behaviour there: KeyPressed fires on each key down, and nothing more happens when it is unhandled.

Once refresh raises BeforeNavigate2, the top-level path in Page_BeforeNavigate2 turns it into NavigationStarting with a new id, and cancel should stop the reload. That part still needs a look for the reload case. A test should pin down three things: with the setting on, Refresh raises BeforeNavigate2 for the shown address; cancelling it leaves the document as it was; with the default, refresh stays silent. The WebView side should show a NavigationStarting for a reload.